The HIS simulator cannot yet reproduce several server failures: a connection that closes halfway through the body, a GBK body cut inside a double-byte character, and a server that answers very late. Without them, the client's handling of these failures cannot be tested, in tests or when his-sim is run by hand.

Today the header's Fault enum covers a dropped connection, an error status, garbage bytes and a missing cookie. Tests arm these through setFault with a path prefix and a count. I am adding three modes. DropMidAnswer sends the status line, the headers and only half the body, while Content-Length still gives the full size, so the client sees a short read. TruncatedGbk sends a complete answer whose body ends right after the lead byte of its last multi-byte character, and Content-Length matches the shortened body. If the body has no such character, it is cut at half its length. Stall waits before answering.

The stall needs its own length, so I am adding setStallTime, defaulting to 10 s. It waits on the existing condition variable, so stopping the simulator wakes it early. The his-sim command line needs a --fault flag and a --fault-path flag to reach these modes. A test should check that each fault except the stall and the missing cookie ends in the "无此住院号" message with the panel untouched, and that the next lookup succeeds.